The default, Windows UI and Windows I/O message pumps each carry their own copy of the same run loop, and the copies differ only in small ways. Changing the order of work or the quit checks means editing three places that can drift apart. One shared loop is wanted, with each pump supplying only what differs.

Today MessagePumpDefault::Run loops over RunImmediateWork, RunDueDelayedWork and RunIdleWork, checks keep_running_ after each step, and calls WaitForWork when nothing did work. The UI and I/O pumps repeat that skeleton against state_->quit_flag. The UI pump processes a window message before the tasks and kills its timer after delayed work when work was done and next_delayed_time_ is null. The I/O pump takes at most one ready completion after the immediate tasks. I want the loop written once as a static on MessagePump. I prefer small virtual hooks (quit check, own work with a position enum, an after-delayed hook, wait) over a template or callbacks, because every pump already has WaitForWork and a quit flag.

For this pump, Run calls the shared loop with no own work and &next_delayed_time_. QuitRequested returns !keep_running_, and WaitForWork becomes an override. Resetting keep_running_ after Run stays. Tests should pin down that a quit during any step ends the loop before the next step, that idle work runs only when no earlier step did work, and that the wait comes only when idle work also did none.